A dialog window that draws through an offscreen framebuffer allocates it at the template's size in the constructor. The practice window is moved to the full screen size right after creation, so that first buffer is thrown away unused. Its allocation is wasted work at startup. Creation should not pay for a buffer that is never drawn on. The framebuffer should only exist once something actually paints into it or presents it, and at the window's real size then.

Right now the constructor resizes to the template rect scaled by m_dluX/m_dluY. When m_usesFramebuffer is set, it immediately builds m_framebuffer at width() by height() with dirty tracking on. MoveTo calls setGeometry and then rebuilds the surface whenever its size differs from the window. So the common path, creating the window and then moving it to screen size, allocates and fills two surfaces, and the first one is never used. I'd rather make the buffer lazy than try to guess the final size in the constructor. That guess would couple DialogWindow to how its callers place it.

I'll move the size check and rebuild out of MoveTo and into a Framebuffer() accessor that returns m_framebuffer after making sure it matches the current size. Then every reader has to go through it. paintEvent wraps Framebuffer() instead of the member, and NewClientDC hands its CDC a pointer to Framebuffer(). Any other direct use of m_framebuffer elsewhere in the file still needs a look. A rebuild replaces the Surface object, so a CDC created before a resize still points at the same member, which now holds a new Surface. That matches what MoveTo already did. When m_usesFramebuffer is false the accessor just returns the untouched member. A test should check that creating and moving the window leaves one buffer at the final size, and that painting after a resize presents a correctly sized, dirty-tracked surface.